Stripping escape sequences from received text is slow, because every byte goes through the escape grammar even though incoming text is mostly long plain stretches between escapes. I want plain text copied in bulk, with exactly the same output as now, and tests to guard that behaviour.

Today StripEscapes walks the source one step at a time. At every position it asks the grammar for an escape length, copies the byte when the length is 1, and then advances. For plain text that means a grammar call per character. The faster route is to look for the next ESC with memchr and memcpy the run before it, capped at max minus copied. Only an ESC then goes to the grammar. That keeps the grammar in charge of what a sequence is, and the only new work is deciding where a run ends.

The tests in this file should cover the seams where a run ends. The max limit can cut a run before a sequence, or land exactly on one. The input can be nothing but sequences. A lone trailing ESC, and a sequence cut off by the end of the input, have to come through unchanged as today. Zero bytes must be copied and not treated as ends, so the input should be built with an explicit length.